Grouping words (construire_groupes) can crash or misbehave when Python code run during the call re-enters the library. The user's code runs while each reading group record is built, and it may trigger a nested analysis that recompiles the phoneme sets or liaison table. The grouping must never use freed data or expose a half-filled result list. A failed span tuple must surface as a Python exception, not as a null passed on silently. Callers with custom hooks should get either correct results or a clean error.

Right now construire_groupes_fn binds plain references to the objects that current_phoneme_sets() and current_liaisons() return, then runs the core. After that it preallocates a list of plans.size() slots and fills it with PyList_SET_ITEM. group_record reads attributes such as span, and that can run arbitrary Python. Two hazards follow. A nested call can recompile the sets or liaisons and free what the references point to. The list also exists with NULL slots while the caller's code can reach it. Separately, PyTuple_Pack in group_record is not checked, so a failure gives a null span that goes straight into make_record.

I am switching those lookups to Shared handles, as the other bindings do in this pass. Each handle keeps its table alive for the whole call even if the accessor replaces its state meanwhile. The core gets *liaisons and *sets. For the list, I start empty and call PyList_Append with need_status, holding each group in a Ref first. That way the list only ever contains finished records, and a failure partway leaves nothing dangling. I reject filling a preallocated list and patching holes on error, because the list would still be observable while incomplete. Wrapping PyTuple_Pack in need turns a failure into PythonError.

Tests should cover an object whose span property triggers a nested analysis with different linguistic data: the call must finish and return one record per plan. A span getter that raises should propagate the exception and leave no partial list behind.